The fake collector API used in tests always answers the version question with a 200 and the configured version text. Tests need to make that one question fail or return odd bodies, while the components question still answers normally, so status handling of a broken version lookup can be checked.

Right now the fake answers `meta` queries from `version_` before anything else, even when the components question has a fixed answer set through `setGraphQLAnswer`. So there is no way to make only the version lookup go wrong. `setGraphQLAnswer` can't do it, because the `meta` branch ignores `answer_`. I don't want to change that precedence either, since existing tests rely on the version still coming from `setVersion`.

I'll add an optional per-question override: a setter that takes a status and body and stores them in a `std::optional<Answer>` next to `version_`. When it is set, `answerGraphQL` returns it for `meta` queries. When it is empty, behaviour stays exactly as today. The setter has to take `mu_` like the other setters do, and the header needs `<optional>`. Tests should pin down that a non-200 or malformed version answer doesn't break the components output, and that the default path is unchanged.